The public interface for Windows-style listings carries more than it needs. There is a standalone question, "is this entry hidden?", and a raw FAT attribute lookup. Both duplicate what listings already decide. Trim the interface so hidden-entry behaviour is reached only through listings, and keep the existing FAT test coverage.

Today `isHiddenEntry` treats a leading dot as hidden. Otherwise it opens the folder with `::open` and asks `hiddenIn` with `isOnFatFileSystem(fd)`, then closes the descriptor. On an open failure it answers false. That is the same judgement the listing code makes through `hiddenIn`, so callers get two routes to one answer, and they could drift apart. The header also exposes `fatAttributes` returning `std::optional`. Now that the attribute check sits behind the hidden/system helper, it probably has no outside user. I still need to confirm that before dropping it, and its definition needs a look.

I'm removing `isHiddenEntry` from the source and its declaration. Without it, `<unistd.h>` is no longer needed here, but I should check whether any other code in this file still calls `::close`. From the FAT header I drop `fatAttributes` and `<optional>`, and I document the path overload of `isOnFatFileSystem`. The FAT test has to keep pinning the same facts through `listMatching` with `ListKind::PlainFiles`. An exact-name pattern for the hidden file should return an empty list, and one for the plain file should return just that name.